TJPEGImage currently lays its compression settings open as loose public fields: Params, TargetHeld, TargetKind, MaxAttempts, Sampling, DecoderOptions and FilterStrengths. Any code can overwrite them directly, and nothing marks that a change has happened. The document's per-image settings should live together in one place. Reading them should be plain access, and every change should go through a single deliberate entry point, so the document can track edits consistently. The document tests and target-search tests must keep their current behaviour and keep passing.

Today the document target test pokes TargetKind and TargetHeld directly and reads Params.ComprRatio and Params.TargetFileSize. GetProfile copies Params field by field and looks up filter strengths through the local StrengthOf helper, which indexes a std::array<uint8_t, 5> with filter - 1. Both the UI and the tests write into these members freely, so the document has no single point where it knows its settings changed.

I'm grouping everything into a settings object that the document owns. Settings() gives const access: Profile(), TargetHeld(), TargetKind(), Sampling(), DecoderOptions(), and FilterStrengths(area) keyed by TSettingsArea::Base or Selected, with Of(filter) taking over from StrengthOf. ChangeSettings() returns a handle for mutation with setters and a mutable Profile(). I'm keeping the profile struct mutable through that handle instead of writing a setter for every field. That keeps call sites like ChangeSettings()->Profile().SelThreshold = 40 short, and it still sends every write through one place that can later mark the document modified. Chained assignments such as SelLumQuality = SelChromQuality = 85 get split into separate statements.

The values in the tests must not shift. A 120 KB target on a 640×480 bitmap still gives ratio 8, ratio 8 still gives 112, a zero ratio still leaves 72, and a held ratio of 14.5 still estimates 14. The range check in Of has to match StrengthOf and return 0 for a filter of 0 or above 5. Every test file, the image form tests, and GetProfile need converting. Other users of the old fields probably exist too, and I still need to look for them.